Three test suites, the Qt values-window tests, the Win32 ones and the presenter tests, each define their own log reader that holds a load back until released. The copies have already drifted apart: only one records the paths it was asked for, tolerates a missing cancel flag or reports a cancelled load. The Qt test also has its own stepping clock that duplicates the fake clock the UI tests already use. I want one shared held reader and one fake clock, so that a fix in one place reaches every suite.

At present, the Qt values-window test defines a `SteppingClock` that starts at 2004-01-03 14:05:09 and adds `step` seconds on each reading. It also has a `HeldReader` that waits in 10 ms slices, up to 3000 times, until it is released or cancelled, and then calls `telvaro::LoadLog(path, cancel)`. The Win32 test holds an almost identical reader. The presenter test's copy goes further: it takes the log text, records each path, offers `Paths()` and `Reached()`, checks `cancel` for null, returns a `LogLoad` with `LogFault::kCancelled` when cancelled, and otherwise parses its text. The Qt and Win32 copies dereference `cancel` with no null check. This is the usual cost of copying a helper.

I am moving the reader into `tests/support/HeldReader.h` under `telvaro::testing_support`, next to `RowName` and `TempDir`, and pulling it in with a using-declaration in all three tests. The shared class has to be a superset. It must build with no arguments for the Qt and Win32 tests, which read a real file through `LoadLog`, and probably also accept text for the presenter test. It also needs to keep path recording, `Reached()`, the cancelled result and the null-cancel check. A cancel with no notify still means polling, so the short wait slices stay. The unused mutex, condition-variable and chrono includes in each test probably go too, which needs a look.

For the clock I will use the existing `FixedClock` with `stepSeconds = 20` rather than keep a second fake. I need to confirm that `FixedClock` can step, or give it that ability, and that it starts at the same time as `SteppingClock` did. Otherwise the rising trend the test checks would shift. The existing tests are the pin here: the trend test, the threaded-load test and the presenter's cancel and `Reached()` cases must all pass unchanged.